Loading a large study through the flat cache is slower than it should be and can use far too much memory. Local files are read in a slow way, and every fetch thread pauses after each entry, which puts a floor under load time however fast the disk is. The fetch threads also keep reading ahead without limit, so when the tree files results slowly, fetched bytes pile up and a whole study can sit in memory alongside its parsed copy. Local reads should be fast, and fetching should stay only a bounded amount ahead of the tree. Error messages, Clear, and shutdown should behave as they do now.

Today ReadLocalFile opens an std::ifstream and builds the string from istreambuf_iterator. That goes byte by byte through the stream buffer and grows the string as it goes, which is poor for files of several megabytes. FetchLoop then sleeps 10 ms after every entry, so each thread handles at most about a hundred files a second, whatever their size. There is also nothing that tells a fetch thread to wait. It takes the next Queued entry 10 ms after it has stored the last one. The tree's filing runs in its own time slices and can be much slower, so Fetched entries keep piling up.

For the read, I want plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and close through a small RAII holder, so that the error paths raised from inside the loop don't leak the descriptor. I take the size from fstat and allocate one byte more than it reports. That way the read that hits end of file has room and needs no growth. The file may still change while I read, so I don't trust the size. If the buffer fills, it grows by 64 KiB chunks until read returns 0, and at the end I trim it to what was actually read. EINTR is retried. Other errors keep the existing "Cannot read file" text, and a failed open keeps "Cannot open file". The directory check through std::filesystem stays as it is. Empty files and files with embedded NUL bytes must still round-trip exactly.

I simply remove the sleep. It only slowed things down, because the tree already takes results at its own pace. Without it, though, unbounded read-ahead gets worse, so the removal needs a limit on memory to go with it.

For that limit I keep a count in TShared of the bytes held by entries in Fetched or Failed state, with a cap of 64 MiB. I also add a condition variable, Room. Before a fetch thread picks an entry, it waits until the count is below the cap or MaxThreads is 0. The cap is soft, since a thread checks it before it fetches. One large file, or several threads passing the check at once, can push the count over by about one file per thread. That is acceptable; the point is that a study never sits in memory twice over. The count grows when a thread stores its result, and only if the entry is still Fetching the same reference. Stale fetches from a cleared generation add nothing.

Every path out of the waiting states has to release its bytes and notify, or the threads stall forever. That means TakeFirst, MarkConsumed, and SetState moving an entry to a non-waiting state. SetState moving an entry into Fetched or Failed from outside those states has to add its bytes. Release subtracts with std::min so the count can't underflow after a reset. Clear resets the count to zero and notifies, and so does the destructor after setting MaxThreads to 0, so blocked threads wake, find no entry and end within destroyWait_. Whether other callers change entry state outside these methods probably still needs a look.

Tests should pin down exact local reads, including an empty file and the 3 MiB binary. With a consumer that takes nothing, the Fetched bytes should stop near the cap instead of covering the whole queue. Taking entries should let fetching resume. Clear, or destroying the cache while threads wait for room, should return promptly without hanging.